A pattern test such as "B|-", which is an "or" of "eq"s on a fact's own slots and constants, runs a full nested call for every fact that reaches the node. Connectives of comparisons on values that already exist should be decided in place. Answers, errors and effects must stay exactly as they are with evaluation.

Today TFunctionCall::Decide gives an answer only when every argument is a value that already exists, either a constant or a bound slot read through Peek. An "or" whose arguments are "eq" calls therefore always returns -1, so the whole call tree runs for each fact. To fix this I let Decide recurse into nested calls. It does so only when the nested function's new DecidesTruth hook says every answer is the atom TRUE or FALSE, which holds for and/or, not and the comparisons. The nested answer then stands in as FCTrue or FCFalse. A function that has effects, like tick, never reports DecidesTruth, so the caller falls back to running the arguments in their written order. I keep the public Decide(Context) as a thin wrapper over a private Decide(Context, Depth). A depth limit stops recursion on deep nesting, which then runs as usual.

Some edge cases are worth keeping in mind. In "or", only the atom TRUE ends the loop, and a string "FALSE" is not the atom. An unbound variable must still make Peek fail so that the error gets reported. The pattern node's CallTest should try Decide first. A test should run each expression twice and check that the result and the tick count agree on both runs.